The Kodak raw loaders do not respond to a cancelled or timed-out load. Their row loops stop only when the input stream runs dry. A large or crafted file can keep the decoder busy long after the user has aborted the load or its deadline has passed. The rest of the camera-raw path is being made to stop between rows once a load is aborted or overdue. The Kodak loaders (easy, DC120, DCR, YCC, DC40) should do the same, so that a cancelled load returns promptly and does not hold the caller.

Each Kodak loader here, kodak_easy_load_raw, dc120_load_raw, kodak_dcr_load_raw, kodak_ycc_load_raw and dc40_load_raw, walks its rows with a condition of row against Context.Height and !RawExhausted(Context). That check only notices when the stream is used up. A file whose bytes last the whole row count, or one that takes many bits per row, keeps decoding no matter what Context.Progress says. The loaders call StartRowProgress and ReportRowProgress, so the progress record is reachable from every loop, but nothing in these loops reads its abort state.

The shared reader file is gaining RawRowsDone, which is RawExhausted or Context.Progress.Aborting(). The Canon, Fuji, Nikon and JPEG loop conditions are switching to it, except powershot600_load_raw, which tests Context.Progress.Aborting() inline. I want the Kodak loaders to use the same predicate rather than each testing Aborting() inline, so there is one definition of "stop reading rows" for all loaders. If the rule later gains another reason, these loops follow it. It is a drop-in for RawExhausted in each condition, so I change nothing else in the loops. I check once per outer row. That is the granularity the progress calls already use, and a per-column check would cost time in the hot inner loops for little gain. For the YCC and DC40 loaders the outer step is 2 and 4 rows, so a stop waits at most one block of rows.

On edge cases, stopping early leaves the rest of the buffer zero-filled. That buffer is already allocated, and the loaders already leave rows in that state when the stream ends. The later stages in the reader are also getting abort checks, WriteOutput returning false among them, so a stopped load probably will not go on to produce a partial picture. That is worth confirming by following the caller. The Kodak loader header is newly included by the reader, so its declarations need to stay consistent there.

A test should abort the progress record, or set a deadline already in the past, before or during a Kodak load on a valid file. It should check that the row loop ends early and that the load reports failure rather than a finished bitmap. A control run without abort should decode unchanged.